In the DDS page, switching channels reloads the new channel's values, but the frequency and amplitude edits keep the enabled state left over from the previous channel. The edits should follow the newly selected channel's waveform, the same way they do when the page first opens.

Today CDlgDDS::OnChannel posts SetDDSChannel to the communication thread, records the channel in the model, and calls Load(index). It never re-evaluates which edits are enabled. The waveform rule therefore holds only for whatever channel was shown when ApplyEnableRule last ran. I'll call ApplyEnableRule(model_->DDSWaveform(index)) right after Load, so the edits reflect the new channel's stored waveform. Putting it after Load keeps the order right: values first, then enablement. I'd rather not try to fold this into Load itself, because I haven't checked every place Load is called.

For the existing ChannelChangePostsStoresAndReloads test, I'll give CH3 waveform 4 and switch to it. That should disable frequency and leave amplitude enabled. Then I'll set CH1 to waveform 5, switch back, and check that amplitude is disabled. After that I'll drain the posts so the later empty-post checks still hold.